Saving a document compactly or linearized renumbers its cross-reference table, and that step temporarily needs a full second copy of the table plus an index array. On large documents this raises peak memory and can fail with out-of-memory. Renumbering should use much less extra memory, give the same result, and order entries that share a new number predictably.

Today XrefRenumber allocates two count-sized buffers. One is a uint32_t index array that std::sort orders with a comparator on newNumbers. The other is an XrefEntry array that the entries are copied into, and it is then memcpy'd back. The XrefEntry copy is the costly part. I plan to pack each key as the new number shifted left by 32 bits, OR'd with the present index, into one uint64_t array. A plain sort then orders by new number and breaks ties by present number, which matters because several free entries share kFreeNumber or kLastNumber, and the current comparator leaves their order unspecified. After masking, slot i holds the source index for i. I then follow each cycle of the permutation in place, saving one spare entry per cycle and marking each visited slot as fixed.

The allocation and its kNotEnoughMemory check still come before the reference walk, so a failure leaves the document untouched. In LinNumberObjects and SaveCompact I fetch NewNumbers(document) once, write into that buffer directly, and pass the same pointer on, instead of going through NewNumber(i) per index. Tests should cover identity maps, long cycles, swaps and several free entries, and the resulting table should match a plain reference permutation.